Closing a database today silently commits whatever changes are pending, so work that was meant to be abandoned ends up written to the file. Closing should instead drop uncommitted changes and leave the file as of its last commit. Separately, a statement that fails part-way should be undoable on its own, without losing the rest of the open transaction.

Right now the `Database` destructor calls `pager_->Commit()` and swallows any exception. Simply closing a handle therefore makes every pending change durable, including changes from an operation that failed or was left unfinished. I want closing to mean "forget since the last commit", so the destructor should call `pager_->Rollback()`. A leftover journal is left to the pager, which the new comment says removes it when unused. The comment on `Rollback` in the header should say that this is what closing does. I also want to move the misplaced doc comment so it sits on `Commit`.

For statements that fail part-way, the pager is getting nested savepoints: `Savepoint`, `RollbackTo` and `Release`. On `Database` I am adding `RollbackToSavepoint`, which must call `ForgetCaches()` just as `Rollback` does, because cached definitions may describe pages that were just restored. `Savepoint` and `ReleaseSavepoint` can forward inline. Tests should cover these cases. First, a change followed by destroying the database, then reopening, shows the last committed state. Second, rolling back to a savepoint keeps earlier changes and drops later ones, including appended pages and cached table definitions.